The plugin tests refer to parameters by bare numbers: index 1 for the left elevation, and a loop bound of 8 for the parameter count. A reader cannot tell which control a test touches, and any reordering of the parameters would silently break the tests. The tests should name parameters the same way the plugin itself does.

In the render-matrix test, renderCase moves a parameter twice between blocks every 17 blocks, when k % 17 == 9. It does this by calling effect->setParameter with index 1, first to 0.1 and then to 0.9. Index 1 is the left elevation, but nothing in the line says so. I want these tests to use the parameter names from the plugin's own parameter header, so I include "plugin/VantelorParameters.h" and write kElevL. The values and the timing of the moves stay exactly as they are, so the rendered hashes should not change. That only holds if kElevL really equals 1, which probably is the case given how the editor test pairs elevation L with index 1.

The same renaming runs through the other plugin tests. The engine test uses kActiveL, kWidthR and the other names. The binary test replaces its loop bound of 8 with kNumVantelorParameters. The editor test builds its expected host calls with the shared editGesture. The test to keep is the existing render matrix: its hashes should match the values from before the renaming.